The spell-check test that adds a word and expects it to still be accepted after a restart is unreliable. It opens an editor and immediately moves the cursor, types, and presses F7, but the editor window may not yet be the active window. When that happens the keys, and especially the F7 shortcut, do not reach it. The test should only send keys once the editor is really active, and fail plainly if it never becomes active.

OpenEditor clicks and double-clicks the card in the view. It then returns whatever qobject_cast gives for the card's editor, which can be null. The test goes straight on to moveCursor, QTest::keyClicks and QTest::keyClick with Qt::Key_F7 on editor->memEditor. It sends keys twice: on the first run, and again after StartProgram and Program->Start reopen the project. Opening the window does not make it active at once, because the window system raises it later. Qt probably sends shortcuts such as F7 only to the active window, so a keypress that arrives too early can be lost. The spell-check dialog then never opens, and the test fails for reasons unrelated to spelling.

I want a small helper in the fixture, next to OpenEditor, that waits with QTest::qWaitFor until QApplication::activeWindow() is the editor. It should also return false at once for a null editor, so that one ASSERT_TRUE covers both cases and the test never dereferences a null pointer. QTest::qWaitForWindowActive would work too. Comparing against activeWindow, though, states exactly what the keystrokes depend on. I call the helper after both OpenEditor calls, because the reopened editor has the same race. The needed include is QApplication. Other files in this piece of work also change how the editor checks the spelling of what is in view. This test should still pin down that a word added through F7 is kept and accepted after a restart. It should only have that outcome depend on the typing reaching the editor.